When I pick a match from the online disc look-up and the database entry has no year, the year I had already typed for the album gets wiped. A missing year should leave my own in place, just as a missing genre already does.

ApplyCandidate copies the candidate's title and artist onto list.cd unconditionally. It takes the genre only when candidate.genre is non-empty, but it assigns candidate.year every time. So a database entry that names no year clears whatever year the list already held. That is inconsistent with how genre is treated, and it loses user data. The fix is to give year the same guard as genre: assign it only when candidate.year is not empty. I could instead treat an empty year as deliberate, but a database that simply lacks the field tells us nothing, so keeping the list's value is the sensible reading.

The header comment has to follow. It now says genre is filled "when the candidate has one", so I reword it to cover both year and genre. A test should apply a candidate with an empty year to a list holding a year and check that the year stays. A second case should check that a non-empty year still overwrites it. The title, artist and genre behaviour must stay unchanged.